The theme measurement gives one reading per meter level, with the lower and upper segments counted together. A weak segment can pass because the other one carries the reading. This now matters because the upper segment's red is a fill drawn on the track, while the peak number on black captions gets its own colour. Each segment should be measured on its own, in both themes. The room view's and the fronts sample's speaker indicators should be measured by how they differ from the page drawn without them.

Today `meterLevelsOf` pushes a single element per meter. Its restore step paints both `meterLevelColourId` and `meterPeakColourId` in the track colour (black for a `MeterComponent`, otherwise `meterTrackColourId`), so the contrast compares the track against the level and peak together. If the dark grey level stands out strongly, a peak red that barely differs from the light theme's new lighter track can still pass. The dark theme no longer lifts `meterPeakColourId` for readability on black; the label uses `meterPeakTextColourId` instead. So the peak fill is now the table's red, and it needs its own check against the track.

I'll build the shared name once and push two elements over the same bounds. The "upper segment" element takes away only the peak colour, and the "lower segment" element takes away only the level colour. Each reading then isolates one segment. A meter whose target level never reaches the upper segment probably shows little or no difference for that element, so the levels used in the gallery should still need a look to be sure both segments are lit.

For the speakers, I'll pass the room view through `byTakingAway` and wrap the fronts' elements in `measureByTakingAway`, matching how the other indicators are measured. That probably accounts for the discs overlapping other drawing better than a direct bounds comparison. A test should check that every meter gives exactly two readings, with the "upper segment" and "lower segment" suffixes, and that both clear the threshold in each theme.